The stream log gives its callers no word on failure. When a data line or a telitdebug.txt line cannot be written, the line is dropped and nobody learns why. Each append should report whether it succeeded and, when it fails, which path failed and the reason, so the consoles can tell the technician. A file or folder in the log tree can also be a symlink that points outside the log directory. The log must not follow such a link, whether it sits on a data log, its folder or telitdebug.txt, and it must report that the write failed.

Today `StreamLog::append` and `appendText` are called and their outcome is ignored. The existing failure test checks that nothing blocks and that the file in place of the `CAN` folder keeps its contents: a FIFO with no reader in place of a log, a plain file in place of the `CAN` folder, and a root under `/proc` all lose the line quietly. `Consoles::telitLine` and `streamLine` have nothing to pass on. The CAN snapshot path is moving to a `WriteResult` from the shared file writer, which converts to false on failure and carries a `path` and an `error`. I want the stream log to return the same type so that `Consoles` can hand both calls to `reportWrite`. A bare bool would lose the path, and a separate error channel would duplicate what the snapshot already uses.

Symlinks need care at more than one level. A no-follow flag on the final open probably covers a link in place of `AINstream-10000.txt` or `telitdebug.txt`. It does not cover a folder like `COUNT` that is itself a link, because only the last path component is guarded. I still need to check how the current code opens the folder. The folder should be opened without following links and the file opened relative to it, or checked some equivalent way. When the folder is the problem, the reported `path` should be the folder itself, `root_/CAN`, and not the file under it.

The tests should pin several things. Each failing case in the existing test should return false. The file-in-place-of-folder case should report the folder path and leave that file's contents intact. A new test should plant three links: one to an outside file in place of a data log, one in place of telitdebug.txt, and a `COUNT` folder link pointing at the temp dir. All three appends should fail, the outside file should stay "untouched", and no `outside-.txt` should appear beside it, since the empty serial yields that name.